The backup window works out who is signed in, and which playing fields to save, by reading labels and fields on the betting office window. Backup therefore depends on that screen's widgets: on what Label23 happens to show and on the window existing at all. Backup and restore should get the signed-in player's slot, the office state and the playing data from the game's shared record of the player instead.

Right now slotToUse looks up the existing BettingOfficeWindow. It compares Label23's text with each slot number from 1 to player::slotCount and calls setCurrentSlot when one matches. It then returns the current slot only if the office window exists and the slot is in range. Otherwise it tells the player there is nothing to back up. cmdbackup_Click dereferences existingWindow<BettingOfficeWindow>() to fetch playingFields(). That call relies on slotToUse having checked for the window earlier. The sign-in, race book, race and hall of fame windows are moving to game::session(), so backup has to follow. Once sign-in stops writing Label23, this loop would never find a slot.

I'll take game::session(). If its record is signed in, I set the current slot from record().slot. officeOpen() replaces the window-existence check. The same range check on player::currentSlot() stays, so a bad slot still leads to the "No player is signed in" message. The playing fields come from session.record().playingFields() and not from a widget, which also removes the unchecked dereference. I'm keeping the setCurrentSlot side effect rather than returning the record's slot directly, because other code probably reads currentSlot. The header include changes from the office window to game/session.h. A test should sign in through the session and check that backup uses that slot and those fields. It should also check that with no session, or a logged-off one, the information message appears.